Typing into the list filter becomes sluggish on long pages. Each keystroke re-tests every row from scratch, building the cell text for each one. The view is then told about every run of rows that appears or disappears, which on a long list means thousands of separate updates. Narrowing a plain-text search by adding characters should cost far less than starting over, because rows the shorter text already ruled out cannot come back. Filtering must stay correct when rows are inserted, removed or edited, or when the page is reset. Pages should also be able to test a cell without producing its display text.

Right now `SetFilter` stores the new `RowFilter`, recomputes `numbersCanMatch_` and calls `invalidateFilter()`. Qt then calls `filterAcceptsRow` for every source row. For each row, `MatchesCell` fetches `Presentation().Text(sourceRow, column)` and hands it to `filter_.Matches`, once per candidate column. Nothing from the previous keystroke is kept. Two costs add up. The first is the full text work per keystroke. The second is that `invalidateFilter()` makes the proxy report each contiguous run of accepted or rejected rows as separate insert and remove notifications, and on a big list there are a great many such runs.

I plan to keep one remembered verdict per source row: unknown, not found or found. `filterAcceptsRow` checks that verdict first and computes it only when it is unknown. The existing body moves into a new `MatchesRow`. When the new filter only narrows the old one, I reset just the found rows to unknown and keep the not-found rows as they are. Narrowing means both filters are active, neither is a regular expression, the column is the same, and the new text contains the old text. A cell that contains the longer text also contains the shorter one. `numbersCanMatch_` cannot loosen in that direction either: if the old text had a letter, the new one does too. Any other change, including switching to or from a regex, changing the column, or turning the filter off, clears everything. I am assuming `RowFilter::Matches` is a substring test for plain text. That needs a look, and so does how it handles case, but containment should still hold under case folding.

I also switch `SetFilter` to `invalidate()`. That produces a single layout change in place of the run-by-run notifications. It also re-sorts, and that should be harmless because `lessThan` and `FollowPageSort` define the order anyway.

The cache has to track the source model. I connect to the source's signals before calling `setSourceModel`. Qt runs slots in connection order, so my handler forgets a row before the proxy's own handler asks whether that row passes. `rowsInserted` splices in unknown entries, `rowsRemoved` erases the range, `dataChanged` forgets the changed rows, and `modelReset` and `layoutChanged` rebuild the whole vector as unknown. When an index range looks out of line with the vector, `Forget` resizes the vector to the source row count and marks everything unknown. `filterAcceptsRow` also falls back to an uncached `MatchesRow` for any row past the end of the vector, so a mismatch costs time but never gives a wrong answer. The vector is `mutable` because `filterAcceptsRow` is const.

To let pages avoid building strings, I route cell matching through a new virtual `ListPresentation::CellMatches`. By default it does what the code does today. `ListPresentation::Matches` uses it too, so the proxy and the presentation agree. One thing still to check: the cached verdict covers only the text match, not `predicate_`. I need to confirm that the predicate is applied outside the cached part and that `SetRowPredicate` still invalidates correctly. Extra columns go through `MatchesCell`, so their edits must arrive as `dataChanged` on the source for the cache to notice.

Tests should cover several cases. Narrowing from "ab" to "abc" must keep rows that failed "ab" hidden, unless their data later changed and was reported through `dataChanged`. Widening, or changing the column, must bring rows back. A regex filter must never reuse verdicts. Inserting and removing rows must shift the verdicts so the right rows keep their state. A model reset must start clean. Clearing the filter must show every row.